Each secondary window, such as the legal/about page, reads the stored document from disk when it opens and then relies on the main window sending "preferences-updated" on the bus to keep its theme current. The process therefore holds several copies of the same document, which can drift apart or race. A read that finishes late can even undo preferences that were already sent. The wanted outcome is a single document held per run. A window opened later should draw from it at once, without reading the file, and its theme should follow preference changes immediately.

Today `InfoPage` is built from `InfoServices` holding the window system, its own bridge client, the bus, the clock, the opener and the vendor base URL. It reads the stored document through its bridge client. Later theme changes arrive as "preferences-updated" messages that the main window sends on the bus. One test exists only to check that preferences sent while the page's own read is still in flight are not overwritten when that read returns. Another checks that a payload naming no theme leaves the theme alone.

The cause is that every window is its own reader of the document. Each window reads the file separately and depends on bus messages to stay in step. That gives ordering problems, and a reopened window can pick up whatever is on disk instead of what the running process believes. The other windows share the same problem: the stats page, the break overlays and the settings controller all change together with this one.

I will give the page the run's `session::DocumentOwner` by reference through `InfoServices`. The page takes its stored theme from that owner and follows the preferences the owner holds. I could instead keep the bus messages and harden the ordering, but that keeps a second copy of the state alive. The settings side now writes through the owner, and its test expects no main-window events at all, so the bus path would have no sender anyway.

The edge cases follow from when the window opens. If it opens during the start-up read, the fixture creates the page before calling `load()`. The address theme shows first, and the existing test still requires the stored theme to win once the read completes. If the window reopens in the same run, nothing is read, and the page must show the held theme even when the file on disk has been changed in between. Calling `replacePreferences` with a new theme must take effect at once, before the write is answered. Changing only another preference, such as `strictMode`, must leave the theme as it is.

The fixture needs care with lifetimes. The page holds a reference to the owner, so `create` has to reset the page before it replaces the owner. It also gains a `sameRun` flag that keeps the existing owner, and it builds a fresh owner whenever none exists yet. The owner uses a "main" bridge client, because it belongs to the run and not to this window. Elsewhere, the main window probably has to construct the owner and pass it to each page, and the old forwarding of "preferences-updated" likely needs a look so it can be dropped.

The tests should pin down three things. The theme follows preferences replaced on the owner, immediately and then after settling. A change to a non-theme preference does not reset the theme. A window reopened in the same run shows the held dark theme at once, and still after settling, even though the file now says light. This reopen test replaces the old mid-read race test, which no longer matches the design.